The sleep controller's command test relies on Unix shell tools such as `touch` and `sleep` being on the PATH. It should run on any platform the project builds for, such as Windows, while still checking that the sleep and wake commands run, including quoted arguments with spaces, and that timeouts work.

Today tst_CSleepController::commands sets m_sleepCommand to `touch "<dir>/dark one"` and m_wakeCommand to `touch <dir>/lit`. It then waits for those files to appear. Later it uses `sleep 30` to exercise m_commandTimeout. All of this assumes a POSIX userland, and on Windows neither `touch` nor `sleep` exists. Rather than branching the test per platform, or switching to cmd built-ins whose quoting differs, I want a small helper program built next to the test binary. It would act out `touch` and `sleep` itself, so the command lines stay the same everywhere.

I build the prefix from QCoreApplication::applicationDirPath() plus "/brimo-testcommand" and wrap it in quotes, because the build path may contain spaces. The quoted "dark one" argument still checks that the controller splits arguments properly. The `/nonexistent/wake` case stays as it is, since it only needs to fail. The build still needs to produce that helper beside the test. The test should still pin down that both files get created and that the 30-second sleep is cut off by the 2000 ms timeout.